When creating a held file, a clean-up that briefly holds a freshly created file only to inspect it makes the creator give up that name. The file then stays on disk as an orphan. Such files should not be left behind. Stale-file clean-up should also be able to recognise exactly the tags that creation puts into names.

In `HeldFile::create`, after making the file I call `take_lock`. If the lock comes back `EWOULDBLOCK`, or it succeeds but `names_the_file` says the path no longer leads to my descriptor, I close and try another name. The comment assumes whoever holds the file is about to remove it. A clean-up may hold it only to look, though, and then release it. In that case the file I created survives with nobody owning it. So before closing I check `names_the_file` again and unlink the path if it still names my file. If the name is gone or now leads elsewhere, I leave it alone, so I never remove another writer's file. Blocking on the lock would stall creation behind a clean-up, so I don't do that. Not removing the file is what causes the orphan.

The clean-up side is tightening `is_part_name` to accept only real tags. I add a static `HeldFile::is_tag`, which means sixteen lowercase hex digits, and keep it next to `create` because `create` defines that format. Tests should check two things. First, a file held by another descriptor that does not remove it ends up unlinked, and `create` still returns a fresh name. Second, `is_tag` rejects uppercase letters, non-hex characters, and lengths other than sixteen.